Closing the terminal or SSH session during a long flash run kills the command-line tool at once. The drive is left mid-operation and no run records are written. A hang-up should cancel after the current block, as Ctrl-C does, and the records should still be written. When the tool is started under nohup, a hang-up should not stop it at all. Also, a second Ctrl-C or SIGTERM is documented as ending the tool at once, but today it does not. Finally, when the tool is done it should put back whatever signal handling it found, not force defaults.

Today the interrupt code installs onTerminationSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a closed terminal ends the process wherever it is. The handler records the first signal in g_nPendingSignal and increments g_nSignalCount. It resets a signal to SIG_DFL only when the counter was already at least 1, and then only for the signal just received. So the second Ctrl-C merely arms the default, and it takes a third to end the tool. That contradicts the "Ctrl-C again ends at once" message. The destructor also sets both signals to SIG_DFL unconditionally, discarding whatever disposition the caller had.

I want SIGHUP handled by the same handler on Unix, with its own semantics. A hang-up is a request to cancel gracefully. It should not count as a stop request and should not arm the fatal default: a terminal going away may come with more hang-ups, and those must not kill the run before its records are saved. So I replace the counter with g_nStopRequests, counted only for non-hang-up signals. On the first such request, both SIGINT and SIGTERM go to SIG_DFL, so the next one of either kind ends the process. A small public helper, isHangUp, lets the handler and the CLI's message tell the cases apart. On non-Unix builds SIGHUP does not exist, so the helper returns false there and the signal list holds only SIGINT and SIGTERM.

Two details come from respecting the environment. First, if SIGHUP is already ignored when we start, nohup is in use and the user wants the run to survive the terminal. In that case I leave SIGHUP alone rather than turning it into a cancel. Second, I read each previous sigaction before installing ours and record which ones I replaced. The destructor then restores exactly those, instead of forcing SIG_DFL. The Windows path keeps the old std::signal approach. The handler is still async-signal-safe: it uses only atomics, std::signal, and a write to the wake pipe.

Elsewhere, CliLine::exec created the CliInterrupt as a local, so the handlers vanished when exec returned, before the records were written. It has to become a member held in a unique_ptr so the signals stay handled for the object's lifetime. That needs a forward declaration in the header and an updated comment. The interrupted slot should print a distinct hang-up message. Writing that message may fail once the terminal is gone, and that is acceptable because the run carries on.

Tests should send signals to the running tool and check several things. SIGHUP cancels after the current block and still produces the report. SIGHUP is ignored entirely when the tool inherits it as ignored. A hang-up followed by Ctrl-C still cancels gracefully. Two Ctrl-C, or Ctrl-C then SIGTERM, end the process at the second. Because a signal sent too early may sit pending before the handler is installed, the test probably needs to check the tool's pending-signal mask before relying on the outcome. It also must never signal process 0 after the tool has exited.